When a JPEG picture is placed in a PDF, the image object takes a full private copy of the JPEG file's bytes, even though those bytes go into the output unchanged. With large photos this doubles the memory held for every embedded JPEG while the picture and the image are both alive. The image should carry exactly the same bytes as the picture without duplicating them, and it must stay valid if it outlives the picture. The bitmap path and the image attributes should behave as before. Over-long lines in the touched sources can be rewrapped at the same time.

Today `TPdfJpegImage::CreateImage` checks that the picture is a non-empty, three-component JPEG. It then assigns `jpeg->Bytes()` into `image->Data`, which copies the whole file into a new `std::string`. The cause is that `TPdfJpegPicture` stores its bytes by value, so nothing else can share them. These bytes are immutable once `FromBytes` or `Encode` has produced them, so the copy serves no purpose. The image only needs read access to the same bytes.

I'll have the picture keep its bytes in a `std::shared_ptr<const std::string>` and expose that pointer through `SharedBytes()`. The image stores the pointer in `SharedData`, and a `Bytes()` accessor on the image returns whichever source is populated. I considered moving the bytes out of the picture, but `CreateImage` receives a `const TPdfPicture&`, and callers still use the picture afterwards; the test compares against `picture.Bytes()`. A `string_view` into the picture would break if the image outlives the picture, and the document holds images independently. A shared, immutable string handles both cases. `TPdfJpegPicture::Bytes()` has to cope with a default-constructed picture whose pointer is null, so it returns a static empty string in that case. `CreateImage` already rejects empty pictures before touching the bytes. The bitmap path keeps building its pixel data in `Data`, because that data really is new.

Every place that reads an image's `Data` needs a look. That includes the stream writer and whatever computes `/Length`, which should probably go through the new `Bytes()` so JPEG images are not written out empty. `FromBytes` and `Encode` on the picture must now build the shared string rather than assign into a plain one. While editing, I'll also rewrap the long lambdas, `append` calls and one-line function bodies in these files, with no change in behaviour.

The JPEG test should compare `image->Bytes()` with `picture.Bytes()` instead of `image->Data`, which pins down that the bytes are carried unchanged. It should still check the exact attribute dictionary and the direct-object type. The existing refusal tests for non-JPEG pictures and grey JPEGs should keep passing as they are.